When the employee list is read from ERPNext or Odoo, a page can come back with fewer records than expected, for example because a filter or a site limit cut it short. The read is then accepted as complete. The employees left out look like leavers and their cards get revoked. A read that does not return every counted employee should be refused so that nothing changes.

ReadFrappe and ReadOdoo each take a count of employees before paging, page through the records, and then count again. If the second count differs from the first, they throw a RosterError saying the employees changed during the read. What they never check is whether the pages themselves added up to that count. A short page, caused by a filter or a limit on the site's side, passes through as if it were the whole roster. The missing employees would then probably be treated as gone.

I'll add a small helper, CheckWhole, that compares employees.size() with the counted value and throws a RosterError when they differ. The message states both numbers and says that a partial read changes nothing. I call it in both readers after the before/after count comparison, so a roster that changed during the read still gets the existing message. I treat any mismatch as an error, including more records than counted, and I do not try to re-fetch. The callers probably already turn a RosterError into a refused read, which would show up in the source's refused metric, but that needs a look. Tests should cover a fake site that returns fewer records than its count: the read must throw, and no revocations should result.